Cards the sync writes into a vCard folder carry no REV, so other clients that read the folder cannot tell from a card itself that it changed or when. New cards are also always written as vCard 4.0, even into a folder whose cards are all 3.0, such as cards coming from a phone. Every card a sync run creates or updates should get a REV stamped with the time of that run, in UTC. New cards should follow the version most of the folder's cards already use, falling back to 4.0 in an empty folder or on a tie.

Right now a new card is built in a roundabout way. NewCardBytes copies the book line's texts into a scratch ABookRecord (fScratch), asks VCardWriter::AppendCard to write that record, and then searches the result for "VERSION:4.0\r\n" to splice a folded UID line in after it. Before splicing, it turns any CR or LF in the UID into spaces. The version is therefore always 4.0, and the splice only works because the writer happens to produce that exact line. An updated card goes through CardPatcher, which changes only the lines whose fields changed. Neither path writes a REV.

A REV string spliced the same way would depend on the writer's output even more. I would rather have the writer take what it needs directly: the card texts as string_views, the vcard_version, and the extras (UID and revision). That removes the scratch record, and fScratch can go. NewCardBytes keeps each converted text in a local string so the views stay valid during the call. For updates, CardPatcher gets a SetRevision call. Where the patcher places the new line is its own concern; the sync test expects it just before END:VCARD.

The run takes one timestamp, fRevision, when the SyncRunner is constructed. It is formatted with gmtime_r and strftime as %Y%m%dT%H%M%SZ. Using a single value means every card touched in one run carries the same REV, which is also easier to reason about than stamps spread across the run.

For the version of new cards, _NewCardVersion counts the folder's cards by version. For cards whose text is already loaded (fCardTexts[i] non-null and read), it uses card.version. For the rest it reads the file through fFolder and uses a small lexer-based helper, CardVersion, which returns the first card's VERSION value and stops at END. A nested card can still contribute its own version when it comes before the outer card's VERSION line. Files that fail to read, and cards with no VERSION, are skipped. I count 2.1 together with 3.0, because the writer presumably produces only 3.0 and 4.0, and a 2.1 folder is closer to 3.0. The result is 3.0 only when the 3.0-and-2.1 count is strictly greater than the 4.0 count, so an empty folder or a tie gives 4.0. The answer is cached in an optional and computed lazily, so a run that creates nothing never reads the whole folder, and a run that creates many cards reads it once. The count array is indexed by the enum's integer value with three slots, which assumes vcard_version has exactly 2.1, 3.0 and 4.0. That needs a check.

The UID no longer passes through the CR/LF replacement here, so I need to confirm the writer handles a UID containing line breaks without splitting the line. The header needs fRevision and fNewCardVersion added and fScratch removed. The reader's card already exposes version, which the counting relies on.

The tests should pin down the following. A card edited through the book keeps its bytes, apart from the changed N and FN lines and a REV inserted before END:VCARD; the sync test can match the timestamp with a regex. A card created in a folder of mostly 3.0 cards comes out as 3.0 with its UID and the same REV. An empty folder, or a tie between 3.0 and 4.0, yields 4.0.